Several places read PE headers by hand, each with its own raw offsets: 0x3C, the pe + 24 + 56 offset for SizeOfImage, 40-byte section strides. This copy in the fault-handling file is one of them. All of these places should read headers the same way, so offset arithmetic is no longer scattered and repeated.

Here, image_size takes an HMODULE. It memcpys the e_lfanew field from offset 0x3C, then reads SizeOfImage at pe + 24 + 56. The same arithmetic turns up elsewhere: image::attach, the export-target section check, and the import-table code, which has its own module_file and map_file. The fix is to make them all share one module/pe.h reader and replace each hand-rolled copy with a call to it. For this file, image_size becomes pe::read_headers(pe::loaded_module(m)).image_size. That is the smallest change, and the known_module bookkeeping around it stays as it is.

The catch is that this file sits next to fault-handler code that avoids the C library and the heap. I still need to check where image_size is called. If it runs inside the handler, read_headers must not allocate and must not throw. It probably doesn't, since it seems to return a plain headers value. A test should confirm that image_size gives the same value as before for a loaded module.